PersonEditor still reaches straight into the main window's dialogs and working-folder state. The save-picture and save-file-to-disk paths should use the editor's explicit window and port collaborators like the rest of the editor, so it no longer depends on being the form itself.

Today savePictureToDisk and saveFileToDisk call SavePictureDialog1 and SaveSouborDialog1 as if they were members of PersonEditor, and saveFileToDisk builds its source path from a bare workingFolder member. The rest of the editor is moving to two collaborators: window, which owns the form's dialogs, and port, which exposes workingFolderPath() and operations such as clearChangeHistory and fieldKeyDown. Tree access is moving from session.tree() to a tree() accessor. These two functions are among the places still using the old members, so they have to follow. Otherwise they stop compiling once those members go, or they keep using state that no longer matches.

I'm changing only where the dialogs and folder come from. The early return when Execute() fails, the pictureFileKind check, the Empty() guard, and the tellFileNotSaved call when copyFile fails all stay as they are. I'm asking port for workingFolderPath() on every call rather than caching it, because the folder can probably change while the program runs. A test should confirm that a cancelled dialog still writes nothing. It should also confirm that saving a file copies from the folder port reports right now.